Multiplying a transposed tall matrix by another tall matrix (Aᵀ·B) is slower than it should be for the narrow results the fitting engine needs, where widths are at most 8. I want it faster. Every element of the product must still be bit-identical to a plain loop that starts from zero and adds the terms in ascending k order, so fitted results stay reproducible.

Today `operator*(const TransMat&, const Mat&)` zeroes C and then walks k, i and j. The k loop is outermost, so each element already gets its terms in ascending k order. But n and m are only known at run time, so the compiler cannot unroll or vectorise the short inner loops. It also loads and stores each running sum once per row of A. My plan is a templated kernel that takes the widths as compile-time constants, with a recursive dispatch for square widths 1 to 8. Anything else goes to the runtime-width version. Inside the kernel I handle four k rows at a time: the running sum is loaded once, four products are added to it in order, and it is stored back. That rounds exactly like four single steps. I reject anything that splits k into independent partial sums or reorders terms, because that changes the rounding. While I am at it, the band product drops its `set_zero` and starts each row with `0 + f*x`, so a sum of negative zeros still comes out as +0, the same as summing from zero.

The test has to pin the exact order, bit for bit, against the naive loop. It needs values of mixed magnitude, so that any other order rounds differently. The shapes should cover a tail after the four-row blocks (K=7, 13), an exact multiple of four (K=4), only a tail (K=1), non-square widths (9×3×5), and a width past the specialised range (9×9). It should also compare an ordinary `Mat` product C·B against the same loop.